The office object that drives the desk reaches the register through process-wide globals: a shared database handle, numbered connection slots that get opened and closed around each read, and a global change-notification singleton. Because of this an office cannot be pointed at a specific register, which is awkward for tests and for a desk that may work on a local encrypted file or on a server. The office should work on a register connection handed to it by its caller. Account listing, client-number checks and the register's copy, verify, restore and move-to-server operations should also go through the office.

Today Oficina reads and writes through several global paths. Login, saving, imports and the import log go to BaseDatosCompartida(). The whole client list is read through slot 1: leerTodos closes and reopens Conexion1 every time, and the destructor closes it. The selected client's version, infractions and bands are read through slot 3, using two helpers, leerPorSlot3 and leerFilasPorSlot3. Each one opens Conexion3, reads, and closes it again on both the normal and the exception path. Deleting a client does the same open/try/close dance around BorrarClienteConInfracciones. Refreshes when another desk changes the register come from AvisosRegistro::instancia(). With all of this global, the office cannot choose its register, and a test has to set up the same globals the application uses.

The core of the need is that everything should go through one connection owned by someone else. I'm going to give the constructor a Conexion& and store it as registro_. The header will document that the caller opens it and that it outlives the office. Every call site that used BaseDatosCompartida(), Conexion1.db() or Conexion3.db() then takes registro_. The two slot helpers collapse into one small leerFilas that opens a Recordset on the connection and returns tomarFilas(). Infraction rows use FilasInfraccion::Leer on registro_ directly. All the open/close bookkeeping goes away, and the destructor becomes the default. The cross-desk notice becomes registro_.avisarCambiosAjenos(this, ...). That way each kind of connection can report outside changes however it needs to, instead of the office depending on a singleton. The existing behaviour of swallowing ErrorBD there, so a failed reload keeps the older list, stays as it is.

I could have kept the slots and just parameterised them. But the slots only existed so that one global reader could not empty another reader's result. leerTodos already builds its own TablaTextos snapshot, and leerFilas copies rows out, so one shared connection no longer needs that isolation. It would also be possible to keep a convenience default constructor that uses the shared database, but that would keep the hidden global path alive. I'd rather make every caller say which register it means.

Several features that screens probably reach through globals today move onto the office so they also use registro_. The account functions gain the connection as a parameter, and a new cuentas() lists accounts. There is also existeCliente, plus archivoRegistro, copiarRegistro, examinarCopia, verificarRegistro and restaurarCopia; all but examinarCopia work on registro_.archivo(), and the last four use ClaveBaseDatos(). Restoring has to replace the file under an open connection, so the work runs inside registro_.conArchivoCerrado, and the path of the kept file is captured from inside that call. archivoLocal is different: it builds the path from DirectorioDatos() and kNombreBaseDatos even when the desk is on a server, and returns an empty string when there is no data directory. pasarRegistroAlServidor uses that local file. I still need to check how archivo() behaves for a server connection; the header will say it is empty there.

Outside this file, the header has to change to the new constructor, hold the Conexion& member and include Cuentas, Copias and PasarRegistro. Whoever creates Oficina must open a connection and pass it in. Functions such as CambiarContrasenaCuenta, BorrarCuentas, CrearCuenta, LeerTabla and FilasInfraccion::Leer need overloads that take a Conexion. The tests change too: they drop AbrirConexion1 and Registros1 and use base.registro() from BaseTemporal with plain Recordsets. Opening with a wrong key becomes constructing a ConexionSqlcipher directly.

Tests should pin down a few things. A fresh encrypted register still lists the filler client and the two accounts with salted hashes. Errors stay in Spanish and never contain the key. Imports recorded through base.registro() show up in the log with their rows. An office built on a temporary register reloads when that connection reports an outside change. Restoring a copy leaves the connection usable afterwards.